When the register asks the server for a structure package, it names which tables it wants, yet every table in the returned package is still created or altered locally. A wrong or hostile package could therefore create or change register tables that were never requested. Only the requested tables should be touched. Any other table should be left out, and each one should be logged so the skip is visible.

Today `UpdateMSDECache` loads the package into a const `StructurePackage` and runs `checkPackage`. It then hands the whole thing to `reconcile`, so the `only` list limits the request but not what gets applied. I'll drop the const and filter right after `checkPackage`. That way the package is still validated as a whole before anything is removed, and the filtering happens before `checkRemoteExecutionTable`, `prepareValidityModels` and `reconcile` touch the database. The filter uses `isListedTable` against `only`, the same check that probably decides listing elsewhere, rather than a second notion of which tables belong. Each table that is dropped is logged with the table name and level "1", behind a fixed Portuguese prefix, so the operator sees what was skipped. I also have to prune `constraints`, which is optional, by the foreign-key row's own `tableName`. Otherwise `reconcile` would try to add a constraint to a table that was filtered out.

The existing tests use tables named PAI and FILHO. Those are probably not in the register's lists, so they would now be filtered away. I'll rename them to SALA and MESA, which are probably listed, and keep the index and FK names consistent with the new names. A new test should serve a package with an unlisted table and check three things: that table is not created, its FK row is not applied, and exactly one log entry with the prefix is written for it.